In the register dialogue tests, every test that opens the shared register as the cluster administrator rebuilds the same location by hand: the database address plus the administrator password. The setup is copied in at least two places, and each new test that needs a fresh database will copy it again. I want one shared way for tests to get that location from just a database name.

Right now initTestCase builds an EmplacementRegistre for "magasin", and the suspended-instance test builds one for "suspens", in the same three steps each time. It declares the value, sets adresse from m_cluster.adresse(base), and sets motDePasse from ClusterPostgres::motDePasseAdministrateur(). The only thing that changes between the two is the database name. Upcoming tests will create more databases the same way, and copying those steps invites mistakes, such as passing the wrong base to adresse or leaving out the password.

I'll add a small const member helper on the test class next to the existing port helper. It takes the base name and returns a filled EmplacementRegistre. It has to be a member and not a free function because it reads m_cluster. In initTestCase the result can go straight into registre.ouvrir. In the suspens test the location is used more than once, starting with vivante->ouvrir, so I keep it in a local variable, which can now be const. Nothing about what the tests do changes, so the existing tests should pass as they did before, and no new test is needed.